Callers have no way to learn in advance whether a key and value will survive a write and read back unchanged. The only signal today is an exception from WriteString. The in-memory INI store needs such a check, answering the same way as the on-disk store. Its header comment should also stop promising atomic writes, since the file cannot always be replaced atomically.

The base interface is gaining a pure virtual CanStoreEntry(Ident, Value), so TMemIniFile has to override it or it no longer compiles. The rules for what the text form can hold already live in TIniSections, and the shared implementation will be its static CanStoreEntry. I delegate to that instead of writing a second check in the class. That keeps the answer in step with what WriteString refuses. As the base comment says, the check is only about round-tripping the entry; it says nothing about whether the store is writable. TIniFile gets the same one-line override.

The header comment also needs a fix. UpdateFile goes through TIniSections::WriteFileBytes, which is atomic only where the file's folder allows it; in a folder that is not writable the file is overwritten in place. I say that the file is written back whole, in the fixed form, and point to WriteFileBytes. A test should check that CanStoreEntry returns false exactly for the key/value pairs that make WriteString throw.